The selection list code has grown duplicated and fragile logic. Adding or merging a DAG path with a component checks the path and component in two separate copies. The name used for an item in its string form is worked out by two overlapping helpers. Whether an item list's lookup index is current is tracked by a separate flag that every mutation must remember to reset. List internals are also reached through their own accessor instead of the shared host access. I want each rule stated once, with the index state kept in one place, and no change in observable behaviour.

The two `MSelectionList` entry points that take a DAG path, `add(const MDagPath&, const MObject&, bool)` and `merge(const MDagPath&, const MObject&, MergeStrategy)`, each open with the same check. The node must exist and be alive, and a non-null component must carry component data. Each then builds the item with `makeItem(objectOf(node), component)`. I will pull that check-and-build into one helper that fills an item and reports failure, so both methods return `kInvalidParameter` under exactly the same conditions. `makeItem` itself reaches into object data to find the DAG node. It can collapse to an aggregate built with `nodeOf(object)`, assuming that helper returns null for non-DAG objects the way the current `data ? data->asNode() : nullptr` does. I still need to confirm that.

Naming is split across `componentOwnerName` and `objectName`. `itemStrings` picks between them for a component depending on whether the item has a DAG node. The owner rule counts the shape children of the parent and uses the transform's name only when there is exactly one. I will merge both into a single function that takes a flag saying whether a component is being named. The single-shape test can become a comparison of `onlyShape(*parent, MFn::kBase)` against the item's own node. The risk is a subtle difference. If `onlyShape` treats intermediate or hidden shapes differently from a bare `isShape()` count, the transform name would appear or disappear in component strings. I need to read `onlyShape` before relying on it. Items without a DAG node keep falling back to `apiTypeStr()`, and plain objects keep using their own shortest name.

The index flag is the real hazard. `SelectionItems` carries `indexed` next to `index`. `buildIndex` sets it, `append` and `mergeInto` consult it, and `remove` and the end of `mergeInto` clear the index and reset the flag. Those are two facts that can drift apart: one missed reset leaves a stale index believed to be current. I will drop the flag and ask the index itself through `built()`, with `clear()` returning it to the unbuilt state. Every place that read or wrote `indexed` must switch over, and that includes the merge code in the other file. The header defining `SelectionItems` and the index type has to lose the field and gain `built()`.

The separate `SelectionListAccess` accessor goes away in favour of the shared `Access`. `MHostAccess` gets an `items` accessor returning `items_` and an alias for `MSelectionList::Items`, which means it now includes the selection list header. Both `removeItemsIf` and `indexOf` will go through it. Whatever friend declaration `MSelectionList` has for the old accessor probably needs updating to name the shared one, and I should check for any other users of the old name.

Smaller tidying comes along with this. `removeItemsIf` keeps its early exit when nothing matches and still nulls the pointer when nothing is kept, but the copy loop becomes `std::remove_copy_if` into a back inserter, which needs `<iterator>`. `copyComponent` turns into a single conditional expression. `isEmpty` delegates to `length`, so status handling and emptiness are defined in one place. The result there is unchanged as long as `length` reports zero for a null list.

Tests should pin down behaviour that must not move. A mesh component on a transform with one shape lists under the transform name, and with two shapes lists under the shape name. A component on an item with no DAG node uses its type string. Adding or merging a dead path, or a non-component object passed as the component, returns `kInvalidParameter` and leaves the list unchanged. After `remove(index)` a later merge or lookup still finds the right positions, which shows the index is rebuilt and not reused stale. `isEmpty` is true for a fresh list and after removing every item with `removeItemsIf`.